A parameter name or protocol number tens of kilobytes long produces a report file name so long that the transport refuses it as a header, so the workbook is never delivered. File names must stay bounded and valid UTF-8, so every export downloads.

Today `reportFilename`, `grrFilename` and `summaryFilename` pass the chosen text through unchanged, apart from trimming and replacing spaces (and, in the summary name, colons) with underscores. `contentDisposition` then percent-encodes it into the header. A 40,000-character parameter name therefore becomes a huge header line, and it is also far past the 255 bytes file systems allow. I plan to cut only the part between the prefix and ".xlsx" to 200 bytes. With "SPC_"/"GRR_" and the suffix added, the name stays under 255, and the encoded form fits a header. I count bytes rather than characters, because both limits are in bytes. I cut after underscoring, so the limit applies to the final text. For the summary name there is no separate prefix, so "Сводка_" counts inside the 200.

The cut must not split a Cyrillic character. When the byte at the cut point is a continuation byte (10xxxxxx), I step back to the lead byte. The test pins exact results with a string of "ы", which has two bytes per character. For SPC the part is the first 200 bytes. For GRR an extra leading "a" shifts the characters onto odd positions, so the part ends at 199 bytes. The summary name comes out at 199 + 5 bytes, since "Сводка_" is 13 bytes. The header comment documents the limit. A hostile 40,000-character name is also added to the workbook case.